When a QPX archive is opened, the progress shows up on the bar above the preview, the same bar that a save uses. It covers only two steps, even though opening does more work than that. The open should be reported on the progress bar above the source view instead, since that is the pane being filled. That bar should count every stage: unpacking the archive, reading its bitmap, writing the source bitmap and reading it back. When the open finishes, the bar should be full, so the user sees which pane is working and how far along it is.

At present the helper that watches the window during a long control call reads its numbers straight from `w.mxbPrv`. It posts a zero-delay single-shot timer. When that timer fires, it records whether the bar is visible, the bar's `Max()` and its `BarColor()`, and it checks that the command buttons and `Frame1` are disabled. Then it closes the window. Both the save call and the open call in the test use it, so both look at the preview bar. The open call's check expects two steps. That means the browse path currently drives the preview bar with a coarse two-step count.

I want the browse path to drive `mxbSrc`. Its maximum should be four, one step for each stage: unpack the archive, read its bitmap, write the source bitmap, read that back. Each stage advances the bar once, so `Value()` ends at four. That work happens in the window's browse code and probably in the QPX handling that reports each stage. I still need to check those.

For the test, I will pass the bar to watch as a parameter to the helper rather than write a second helper or branch on which call is running. The disabled-commands check is the same for both calls, so it stays in one place. The save call passes `mxbPrv` and the open call passes `mxbSrc`. The open assertions will check that the bar is shown and the commands are disabled mid-call, and that `Max()` is four, with a message listing the four stages. After the call, `mxbSrc->Value()` must be four, which proves every step was counted and not just announced. The final command state and the 37-pixel source width checks stay as they are. The save-side expectations stay unchanged apart from naming the preview bar explicitly.